Two tests each build a large, incompressible noise picture with the same hand-written pixel loop, varying only in size and seed. Each copy is another place a bug can hide. Both should get their noise from one shared test helper that turns a size and a seed into the same kind of picture.

The quit-after-copy test fills a 2400 by 1800 RGB32 QImage pixel by pixel from seed 5. It uses a linear congruential step, multiplying by 1664525 and adding 1013904223, and writes the seed shifted right by 8 into each pixel. The save-image test for a disk that fills during encoding does the same at 1200 by 1000 with seed 99. The loops match except for the size, the seed and the variable name. I want the helper placed beside the image-comparison helpers in the zvtest namespace, taking a QSize and a seed and returning a QImage. Each test then includes that header and makes its picture with one const call. The helper has to keep the same format, the same recurrence and the same pixel order, filling rows top to bottom and each row left to right. Then both pictures stay identical and still do not compress, and that is the whole point, because the tests rely on files of megabytes.

I prefer a shared helper to a local lambda in each file, since the two tests live in separate files. The helper's own definition, along with its declaration in the shared header, still needs writing, and I should check that it builds into both test targets. No new test is needed beyond both suites still passing. The change to KXJobProgress::fitContent is a separate fix. It now expands the existing minimum size to the size hint rather than replacing it, and it has nothing to do with this refactor.